The Refresh button on the control strip looks the same whether it is enabled or not: its text is red in both states, so users cannot tell when a refresh is actually pending. On a dark palette the fixed pure red is also hard to read, and if the palette changes while the app is running, the button keeps the colour it was given at start-up. Refresh should show red text only when it is lit, in a shade readable on both light and dark palettes. When it is unlit it should use the palette's normal greyed text. The scroll box holding the entries should also stop taking keyboard focus itself, so that Tab moves between its entries.

The constructor copies bbnRefresh's own palette and sets ButtonText to Qt::red without naming a colour group. That call sets the colour in every group, Disabled included, so the button, which starts disabled, shows the same red text as when it is enabled. The colour is also fixed at construction. It never reacts to a dark theme or to a later palette change, and pure red on a dark button face reads poorly.

I will move the styling into a private ShowRefreshColours helper. It starts from a fresh QPalette and sets ButtonText only in the Active and Inactive groups. Because the Disabled group is never set, it should keep resolving from the inherited palette, so the unlit button shows ordinary greyed text. I pick the lit shade from the strip's own Button colour: if its lightness is below 128 I use a light red (255,110,110), otherwise a deep red (200,0,0). Copying the button's palette and patching it, as the code does now, would keep stale values after a theme switch, which is why I build a fresh palette instead. I will override changeEvent, call the base class, and on QEvent::PaletteChange re-apply the colours. That event can arrive before bbnRefresh exists, so I guard against a null pointer. The header needs the protected override and the private helper, and the file needs an include for QEvent.

Separately, the scroll area that wraps the ballistics entries can currently take focus itself, which adds a useless stop to the Tab order. Setting it to Qt::NoFocus leaves focus to its entries. The focus tests in the main window should still be checked against this. A test should show the strip on both a light and a dark palette, grab bbnRefresh enabled and disabled, and confirm that red pixels appear only when it is lit.